When a file carries its own start timecode and I export at a different edit rate from the file's own, the exported labels no longer begin at the file's start label. The export should keep the start's hours, minutes and seconds, scale the frame digits to the new rate, and use drop-frame only where the target rate supports it. Then labels in an export at another rate still read like the file's own.

Today a SourceTimecode is a start frame count plus a drop-frame flag, read at the file's own rate. frameLabel turns a frame into a label from that count at whatever rate it is handed. If I pass a 25 fps start count to a 24 fps export, the count gets re-counted at 24 fps and the start label drifts. A 29.97 drop-frame start given to a 30 fps non-drop export also keeps drop-frame where it has no meaning. I want a conversion step before labelling. It formats the start at the source rate, parses it back into a label, and scales the frame field by the ratio of timecode bases, truncating. It keeps drop-frame only if the target rate has it, then recounts the label at the target rate, clamped at zero. When the rates match it returns the source unchanged.

Truncation means 10:20:30:12 at 25 becomes :11 at 24, so a test case should pin that. Other cases: 29.97 drop to 59.94 doubles the frames (;28 to ;56) and stays drop-frame, since the skipped labels scale in proportion. 29.97 drop to 30 gives a non-drop label. A same-rate case checks the identity. Each case reads frame 0 at the target rate.